When the database update tool meets a profile.db that has a hot rollback journal beside it (profile.db-journal, left by a program that died mid-transaction), and the tool's user cannot write the directory holding them, the run currently ends with a bare I/O-style open error. The engineer cannot tell why the file won't open. The tool should report the real cause. It should name the journal and say that it must be played back into the file first. It should say that the directory cannot be written, and advise running as a user who may write there. The file and the journal must stay exactly as they were, and the run must exit with status 1.

Today, when profile.db cannot be opened, the tool reports "profile.db: left as it was: it cannot be opened (" followed by whatever SQLite said. With a hot journal next to the database, SQLite must roll the journal back before any read. Rolling back means writing the database and deleting the journal, so SQLite needs write access to the directory. If the directory is not writable, the open or the first read fails with a generic error such as "disk I/O error". That message tells the engineer nothing about the journal or the directory.

The cause is specific, so the fix is a specific diagnosis. When the open fails, the tool can check whether "<name>-journal" exists beside the file and whether the containing directory is writable. If both hold, it appends the explanation after the SQLite text and its closing bracket: the journal was left by an interrupted program and must be played back into the file first, but the directory, given with native separators, cannot be written, so the user should run the tool as a user who may write there. I keep the existing "left as it was: it cannot be opened (" prefix rather than inventing a new outcome category. That way the other failure paths and their tests stay consistent, and the SQLite message is still there for anyone who needs it. I do not try to open with the journal ignored. Reading past a hot journal would show a half-written transaction, and the file must be left untouched.

I have to be careful about edge cases. A journal can exist without being hot, for example an empty one or one with a zeroed header, and then SQLite will not need to roll back. The added text should therefore only appear when the open actually failed. The directory check must test for write access as the real user the tool runs as, not by looking at permission bits. A writable directory with an unwritable journal is a different problem and should not get this message. The same reasoning probably applies to WAL files, but I will only claim what I handle. Other files in the same run should still be processed independently, so the exit code is 1 rather than an abort.

To test this, the test needs a real hot journal. A python3 child opens profile.db, sets cache_size to 1, begins a transaction and inserts enough filler that pages spill into the file. It then calls os._exit so that no rollback happens. Then the workspace directory is made read-and-execute-only for group and others, and all the database files plus the journal are made world read-write, so that only the directory blocks playback. The tool runs through setpriv as uid and gid 65534 with groups cleared. That requires root, so the test skips when geteuid is not 0 or setpriv is missing. DbUpdateTool::run probably needs to accept a launcher prefix argument for this. That needs a look, as do the Workspace helper and the databaseFiles list the test uses.

Afterwards the test restores directory permissions before asserting anything, so cleanup works even on failure. It checks that the run did not crash and exited with 1. It finds the "profile.db: " line in standard error and checks that it starts with the unchanged prefix and contains the full explanatory sentence ending in a newline. It also checks that profile.db is byte-identical to before and that the journal contents are unchanged.

The new test slot also has to be declared in the private slots list, after readOnlyFileEndsTheRun.